Two things can go wrong without anyone noticing. First, if the stored mailing settings hold a value the schedule cannot read, such as a day count of 0, a time like 25:61, a non-date next date, or a store file full of garbage, dispatch just reports "not due" forever and mail quietly stops. `settings set` should refuse `days` of 0, and `dispatch` should exit with an error that names the bad key. Second, symbolic links in the reports folder, in the export folder or in the outbox must never cause a file elsewhere to be written or deleted.

Right now the schedule's tick reads `nextdate` and `times` from the store and hands them to `isDue`. If either value cannot be parsed, the answer is simply "not due", and `dispatch` exits 0 just as it would on an ordinary quiet day. Nobody is told that the mailing has stopped. The CLI validation for `settings set` already rejects things like "1,,2" and "1.5", but "0" and "0,0" probably pass, and a zero-day period never comes due. The store itself can also be edited or damaged outside the CLI, so validating at the point of writing is not enough.

I plan to check readability at dispatch time. Before any due check, the tick asks `MailingSettings::read(store)` for its unusable keys and returns a distinct `Unusable` result when any exist. The command then exits 1 with the message "Внимание! Проверьте наличие всех настроек" and names the offending key. I also tighten `settings set` so it rejects a zero day count, and the existing bad-input loop gets "0" and "0,0", both of which must return 2. A store of random bytes should read as having no settings at all, which leads to the same error instead of a crash or a silent pass.

The test for this writes a complete, usable set straight through `SettingsStore::write`, because that bypasses CLI validation the way a hand edit would. It confirms `dispatch` returns 0 while the date has not come. Then it plants one broken value: days 0, times "25:61", or nextdate "завтра". After that `dispatch` must return 1, and the error output must contain both the warning and the key. A final case overwrites the store file with 512 deterministic noise bytes and expects the same failure. I use deterministic noise so the test never flakes.

The link handling needs its own test. Export writes `poist.htm` into whatever folder it is given. If that name is already a link to someone's file, a plain open-and-write goes through the link and changes the target. Writing to a temporary file and then renaming it over the name replaces the link itself. So the test checks that afterwards `poist.htm` is no longer a symlink and is larger than the 8-byte "precious" contents. A reports folder that is itself a link to another directory should be refused outright with a message that mentions "символическая ссылка", and the victim folder must still contain only `precious.txt`.

The outbox needs the same rule. `Outbox::read` opens the entry's folder and its description without checking what the entry is. A link named like an entry, pointing at a folder with a plausible `mail.json`, would be listed, and `outbox drop` would delete files through the link. The entry should be rejected whenever it is a symlink, so `outbox list` prints nothing and `drop` of that id returns 2 as it does for an unknown entry, while `precious.txt` still reads "precious". Removal of staging folders on failure should also avoid following links. That touches `Outbox::keep` and probably other places that remove folders, and I still need to go through those.

These rules reach beyond the CLI. The atomic write helper that replaces the links also has to report a full disk without disturbing the existing file. The settings tests elsewhere cover that side, so here I stay with behaviour visible at the command line: exit codes, error text, and the untouched victim file.